While the Octave finder dialog searches, the status bar updates only after a folder has been scanned. When a hit raises the "use this executable?" question, the status still names the previous folder. The question should appear while the status names the folder where the file was found.

Right now Step picks the next queue entry by preferring folders with "octave" in the path, then "bin", then the last one. It stores that path in m_current, scans it (which may ask the user), and only afterwards does the dialog show CurrentFolder. So any question comes up while the status shows stale text. Start also sets m_current to the root, but the dialog never gets to display it. The dialog needs to know which folder comes next before it calls Step. I'll move the choice into nextIndex(), make a public NextFolder() that returns that queue entry's path or an empty string when the queue is empty, and drop m_current and CurrentFolder. The dialog then shows FoldersCounted() + 1 together with NextFolder() before each Step. Step has to copy the path before scanning, because scanFolder appends to m_queue and can move its entries, which would leave a reference dangling.

The test should record the status text each time a message box opens and expect "Number of paths : 2 - " followed by the hit's folder. After the hit, it should check that the final message is the success text. Since that text is long, the dialog should start out wide enough to show it in full, and the test can check that the text fits.